The dialogue rig used by the sequence runs and fuzzing should drive the link's exchange rules themselves rather than the full window-facing console dialogue. That way exchange timing and job handling are tested without the window layer. The sequence harness has to follow that rig.

In this file, `idle` decides whether the rig is at rest. It asks the rig's `dialogue` member whether an exchange is open, the worker is busy or jobs are pending. It also checks that the session is connected with parameters loaded, the gateway is quiet, the port has no pending bytes, and exactly one unseen non-block line, the console prompt, has gone out. `runSequence` submits its job through the same member and flags "a job ended twice" if the callback fires more than once. The rig header now holds an `ExchangeRules` object named `rules` in place of the `ConsoleDialogue`, and its timeout constant moves there too. So every use here has to follow the rename.

I'm keeping this to a straight rename rather than reshaping `idle`. The calls it makes (`exchangeOpen`, `workerBusy`, `pendingJobs`, `submit`) are probably the same surface on the rules object. That needs a look, but if so the conditions stay word for word. A test should show that sequences still reach idle, and that each job ends exactly once under both paces.